When a search filters a date-time field by a "to" date, records from later in that last day are dropped, because the end bound only reaches the start of the day. Users expect a range ending on 31 December to include everything on 31 December. Plain date fields should keep their inclusive end bound.

Today searchCondition builds "WHERE(E >= ?)AND(E <= ?)" from the request's from and to dates, with the dates passed as parameters. For a pure date column that is correct. For a DateTime column, comparing against QDate(2024, 12, 31) probably compares against midnight at the start of that day, so anything timestamped later on the 31st falls outside the range. The existing test only exercised the DateTime case, so it never caught the mismatch. I will make the date case the expected inclusive form and add a separate DateTime expectation.

For DateTime the fix is to use an exclusive upper bound on the following day, "E < ?" with QDate(2025, 1, 1). The alternative of adding 23:59:59 misses fractional seconds and depends on how the database stores time. Rolling over the day must also cross month and year ends, which 31 December covers. The test should check both the SQL text and the parameter list for each field class, with the lower bound unchanged.